Reading a source operand and recording a register's old value in history both go through a helper that fills a caller-supplied two-word buffer and hides how pairs and the control register are handled. Callers should read registers directly, with identical results.

Today `read` zeroes a two-word array, hands it to `m.cpu.read_register` with the width, and then picks either a pair value or the first word. `add_history_entry` does the same into `e.old`. The rules that matter sit inside that helper. The control register is read alone whatever the width, and a pair's partner is `(number + 1) % 32`, so register 31 pairs with 0. I'd rather each caller state those rules itself with `m.cpu.reg`, so nothing depends on a buffer size or on what gets written into the second slot.

I keep the behaviour the same. A width-2 read of anything but `kControlRegister` combines the register with its mod-32 partner through `core::pair_value`. Every other read returns just `reg(number)`. The history entry stores the partner only for a true pair and 0 otherwise, matching the old zero-filled slot. Any remaining callers of `read_register` still need a look. Tests should pin down a pair starting at 31, a width-2 read of the control register, and `old[1]` being 0 for single and control-register entries.